Today, startup goes on with any database it connects to, even one whose schema version the program cannot run on: an older one that was never upgraded, or a newer one. Such a database should be refused right after connecting, so the program ends cleanly instead. Also, the automatic backup at exit is never set up by default. Every exit should back up according to the configured plan, and the backup step should be recorded only when a backup was actually written.

Right now TStartup::Start connects, records "connected", and goes straight on to loading settings. Nothing checks the schema version. AutoBackup is a void hook that is empty unless a caller fills it in, so in practice nothing backs up at exit. Shutdown records "backup" whenever the hook exists, even if it decided not to write anything. I will add a CheckDatabase hook that defaults to CheckDatabaseVersion from the maintenance UI. When it fails, Start records "outdated", closes the splash, marks the database disconnected and returns false. It does that before LoadSettings, so no public objects are built on a bad schema. Making these hooks std::function members fits the existing Connect and LoginWith seams and lets tests swap them out.

AutoBackup becomes bool(), defaulting to AutoBackupAtExit. Shutdown records "backup" only when it returns true. It still runs before the connection is closed, because the backup needs it. The header comments and existing tests must follow the new signatures. Tests should check that an unusable database ends with the steps "connected" then "outdated". They should also check that backup plan 1 writes bakYYYYMMDD.bak and that the steps read closed, backup, disconnected.